The telemetry extension keeps its types and its runtime serial counter process-wide, so a second import of the module shares everything with the first. That breaks subinterpreters and test setups that re-import the module. Each import should get its own TelemetryRuntime, CallSite and AnomalyRecord types and its own state. Subclasses of TelemetryRuntime must keep working. A CallSite from another import passed to warn should fail with the usual "registered with another TelemetryRuntime" error, not be accepted or crash. AnomalyRecords from different imports should still compare equal by value.

Right now TelemetryRuntimeType is a static PyTypeObject filled in by ready_runtime_type, and CallSite and AnomalyRecord are built the same way. The argument signatures kNewSig, kRegisterSig and kWarnSig are file-level constants. Serials come from a global std::atomic g_next_serial. warn identifies a handle with is_call_site and trusts site->owner == rt->serial. Because every import shares one static type and one counter, nothing belongs to a single module instance, and that is what blocks multi-phase init and subinterpreters.

I'll describe each type with a PyType_Spec and slot table (runtime_spec, call_site_spec, record_spec), so module exec can create heap types and keep them in the module's State. The signatures and the serial counter also move into State, which becomes the source of truth. I could keep the static types and only isolate the counter, but the types would still be shared, and a mutable static type can't be used safely across interpreters. Heap types from specs are the standard fix. I'll also set Py_TPFLAGS_IMMUTABLETYPE so attribute assignment on the types is still rejected, as it is for static types. CallSite and AnomalyRecord get DISALLOW_INSTANTIATION, because only the runtime creates them.

To reach State, runtime_new uses state_of_type(type), since `type` may be a Python subclass. register_call_site and warn become METH_METHOD functions and take State from their defining class `cls`, which is still our type when a subclass instance calls them. coerce_severity, new_call_site and new_anomaly_record now take the state, so their headers and the module init code have to change with this file. A shared telemetry.hpp probably replaces the separate per-type headers. Argument binding moves to pyapi::bind with a pyapi::Bound buffer.

Heap types carry refcount duties. Each instance holds a reference to its type, so runtime_dealloc reads Py_TYPE(self), frees the object, and then drops the type reference. That also covers subclass instances, because the subclass's dealloc leaves that step to us. Each traverse has to Py_VISIT(Py_TYPE(self)), or the GC can't see the instance-to-type edge and a module with live objects could never be collected.

Moving the counter into State introduces a subtle edge case. Each import starts numbering from its own counter, so a runtime in one import can share a serial with a runtime in another. The owner check alone would then accept a foreign handle. So warn first checks whether the site's type is exactly state.call_site_type. If it isn't, made_by_us(a[0], &State::call_site_type) decides whether it is a CallSite from some import of this module. Anything else gets the existing TypeError. A CallSite from another import always gets the ValueError, whatever its owner field says. In the same spirit, AnomalyRecord richcompare should treat a record from another import as comparable by value.

Tests should cover: importing the module twice gives distinct types; register_call_site and warn work on a Python subclass of TelemetryRuntime; warn with a site from the other import raises ValueError, even when the two runtimes have the same serial; records with equal fields from two imports compare equal and hash the same; setting an attribute on the types raises TypeError; CallSite() and AnomalyRecord() can't be called directly; the __text_signature__ taken from kRuntimeDoc still reads (*, component, lanes, ring_capacity); and after all runtimes and the module are dropped, gc can collect the types with no leaked references.